When a radio group's font colour is set to white, as on a panel with a dark background, the dot that marks the chosen item disappears against the white circle. Users can no longer tell which option is selected. The captions should keep following the group's font colour, and the selected item should stay visible.

GroupRadio is a QRadioButton with auto-exclusivity turned off. It inherits its palette from the group, and the group's font colour probably reaches it through the palette. The style paints the indicator's fill from the Base role and the checked dot from the Text role. When the group's colour becomes white, the dot turns white and vanishes inside the circle. Dropping the font colour from the buttons would not work, because the captions must still follow it.

So in the GroupRadio constructor I will copy the button's palette and reset only Text and Base to the values in QApplication::palette(). I will leave WindowText alone, since that is probably what the label uses, so captions still take the group's colour. This needs the QApplication include. I still need to check that a colour set on the group later goes through WindowText and does not overwrite the whole child palette, because a full overwrite would undo this. A test should give a group white captions and check that each button's Text and Base roles still match the application palette while the caption colour is white.